Several sprite test fixtures each carry their own copy of the same "clear, set the 640×480 2D view, draw the object manager, read pixels back" routine. The copies are already drifting apart, so the frame capture should live in one shared place.

This fixture's draw() clears to black, calls set2DView(640, 480), sets the colour to white, disables depth testing, runs drawObjectManager on glLua_getObjectManager(), ends the view, and reads RGBA pixels back with a pack alignment of 1. The effects test repeats this with a configurable background colour. The sprite model test repeats it without the glColor4f and glDisable calls, which is a quiet divergence. I'll put one inline helper, spriteTest_drawObjects, in the shared sprite test header. It takes the object tree and an optional background colour that defaults to black, and every fixture calls it.

The header then needs GL/gl.h, glObjectManager.h and glEnvironment.h, probably for drawObjectManager and set2DView. The model test will now also get white colour and depth testing disabled. Its existing colour-sampling checks should confirm this still renders as expected. This fixture's ink() and other checks need no edits, because the frame format is unchanged.